Lookahead::fulfil hands its worker threads a heap-allocated, shared-owned counter only to split the pending work, even though those threads finish before the function returns. The work-sharing should be plain and easy to read, and long lines should fit the project's line width.

Right now fulfil moves pending_ into a local work vector and picks a thread count by clamping work.size() / piecesPerThread between 1 and max(width, 1). Each drain lambda holds &work by reference but copies a shared_ptr to an atomic index, then takes pieces with (*next)++ until it runs past the end. Shared ownership would only matter if a helper could outlive the call. The lambda already borrows work by reference, so fulfil must already wait for its helpers, and I still need to confirm that join further down. If so, a local std::atomic<std::size_t> captured by reference is enough and costs no allocation.

With make_shared gone, <memory> may no longer be needed here. I have to check that nothing else in the file uses shared_ptr or unique_ptr, or depends on it indirectly, before dropping the include. I will add a comment saying the helpers are waited for. I am also wrapping the long clamp line, in the same way as the line-length fixes elsewhere. Behaviour stays the same, so the tests only need to confirm that every piece runs exactly once at several widths, including width 0 and an empty work list.